The flanger's test helper header is formatted as if lines must stay within roughly 100 columns. Signatures such as Start, Process and ProcessSignal wrap early, even though the rest of the flanger code (class header, implementation, tests, AU glue) is moving to a wider column limit with the formatter's default alignment. The helper should be reformatted to the same wider limit so that running the formatter leaves it unchanged and the codebase reads consistently. Behaviour must stay the same.

The helper header has a few functions whose parameter lists are broken at the old, narrower column limit. Start puts its defaulted maxDelay parameter on a second line. Process wraps after n and again after variations. ProcessSignal wraps input and block onto a second line. The other flanger files are being reflowed under the wider limit as well: parameter lists are packed further before continuation lines, trailing comments get a single space before the //, initializer tables are aligned, and closing namespace comments are added. If this header keeps the old wrapping, the next formatter run rewrites it and mixes unrelated noise into later changes.

This is whitespace-only work, so I re-wrap each signature to what the formatter produces at the wider limit rather than hand-picking break points. Start now fits on one line. Process and ProcessSignal still need continuation lines, aligned under the opening parenthesis, with more parameters packed onto the earlier lines. Parameter names, types, default values (maxDelay = 20.0f, variations = nullptr, strides of 1, block = 256) and the function bodies stay untouched. ToValues, the CParamsValues settings setup and the CAudioStream construction are unchanged. There is nothing new to test. Building and running the existing flanger tests should show identical results, and a second formatter pass over the file should report no changes, which shows it matches the configuration.